Loading a table into the grid is refused when the grid, grown to fit the table, would break the row, column or cell limits. This happens even when the grid's extra size is only trailing empty rows or columns beyond the table. Those empty lines should give way so the load fits instead of failing. Paste should behave the same way.

Right now check_fits_grid takes the maximum of the grid's current row and column counts and the table's size, then tests that pair against fits_grid. Because this never shrinks anything, a grid that has grown with the infinite scroll can hold enough empty trailing rows or columns to push the product past the cell limit. The load is then refused even though nothing in those lines would be lost. I want the fit check and the load to use the same rule. So the check asks the grid for its grown size, which drops empty trailing columns and then rows, but only while the limits are still exceeded and never below the table's own extent. Before the load grows the grid, it calls make_room_for under the BulkGuard so the trimming actually happens.

The check has to compute exactly what make_room_for will do, so both sides of the load share grown_size. Otherwise the check could pass and then the load could overshoot. Paste has the same problem and gets the same treatment. A negative table.width is still refused. Non-empty trailing lines stay in place, so a grid that is truly too full is still refused, and the error message reports the trimmed size. Tests should cover three cases: a large empty grid accepting a load that previously failed, a grid whose overflow lines contain data still refusing the load, and a grid that already fits staying the same size.